Edits of the broadcast list (BROAD.DAT) can lose data and report things that are not true. A second edit in the same run reuses the list loaded by the first, so it overwrites lines another program added in the meantime. Text after a Ctrl‑Z end mark is silently ignored, so an edit quietly drops those scales. A dangling link counts as "no list". Replacing the list through fanout_enter's third argument removes the old file before the new one exists, and reports it deleted even when the replacement fails.

Edits should never drop scales silently. A list should be replaced all at once or left as it was, and the messages should match what actually happened.

Today `OpenEditList` returns early when `queue` is already set. Every edit after the first in the same run therefore works on a stale copy and writes it back over whatever BROAD.DAT holds by then. I want each edit to read the file afresh. `OpenEditList` will free any earlier queue and always build a new one, and it will print `kMsgCreating` and `kMsgCopying` each time. That changes what the tests expect: the list-edit tests must now see `kCreating` before every insert, change or removal. `InsertThenReplace` should also prove that a line another program appends between two edits survives the second edit.

Whether a list exists is decided by `FileExists`, which is a plain `stat`. A dangling symlink fails that check, and so does any other `stat` error, so both are read as "no list". `BuildQueue` then quietly falls back to a single queue, and an edit would create a fresh file over the link. I want `ListAbsent` instead. It uses `lstat` and says "absent" only when the call fails with `ENOENT`. Anything else that stands at the name counts as a list, usable or not. A list that cannot be opened then goes down the existing failure path rather than being replaced. `DeleteBroadcastFile` will use the same test, so a failed remove reports an error unless the name is truly gone.

A Ctrl‑Z ends the text. Blanks, line ends and further Ctrl‑Z may follow it, but real text after it is a list the parser never saw, and an edit would drop those scales. After the token loop in `ReadBroadcastFile`, if no fault is set yet, I call `plat::TextEndIsClean(file)` and set `kFaultOther` when it says the remainder is not clean. I still need to check that this helper exists and consumes the rest of the stream as described; if it doesn't, I add it. The `kFaultOther` comment needs updating too. In `OpenEditList`, a `kFaultRead` should report `MSG_FILE_OPEN` rather than `MSG_FILE_CONTENT`, since the problem there is reading, not content.

For the replacement I considered deleting BROAD.DAT and then adding the entry as before. That leaves no list at all if the entry is refused or the write fails, and `kMsgDeleted` has already been said by then. The writer already puts the list in a new file beside BROAD.DAT and swaps it in only when complete. So `ReplaceBroadcastList` can build the new list from nothing and let `WriteBroadcastFile` do the swap. To support this I split `AddToBroadcastList` into `AddEntry(request, fromNothing)`, and `OpenEditList(fromNothing)` skips reading the file when the flag is set.

The messages are the awkward part. "Deleted" should come first on success and not at all on failure, but the creating and inserted lines are printed before the outcome is known. I add `holdLines` and `heldLines`: while the flag is set, `Line` must store lines instead of printing them, which needs checking in its body. Once the result is known, I print `kMsgDeleted` only on success and then flush the held lines. On failure I free the queue so that a later `WriteBroadcastFile` cannot put a half-built list in place.

Tests should pin down several things:
- the end-mark cases: a clean tail after Ctrl‑Z, a Ctrl‑Z inside a token, text after the mark, and a single byte after it;
- enter and leave on a list with text after its mark, which must fail with the content error and leave the file unchanged;
- a folder named BROAD.DAT, which must survive a replace attempt with no "deleted" message and no leftover `.tmp` files;
- the extra `kCreating` lines in the existing edit tests.